The D3D9 renderer has no real lightmap support. It keeps raw lightmap page buffers that are only freed at shutdown. Nothing allocates a lightmap slot, uploads its pixels, finds an existing one, or builds and draws lightmapped mesh geometry. We need the renderer to manage lightmaps across pages in the lightmap texture manager, report when every page is full, and draw lightmapped meshes. That lets lit static scenes render correctly.

Right now the renderer holds an array of lightmapPages as bare pointers. Shutdown walks that array, frees each page and nulls it, and nothing else touches them. There is no record of which lightmaps exist or where they sit, so there is nothing to allocate into, update, or look up. I want the Renderer to keep a List of LightmapRecord entries, with the record type in a new lightmap atlas header. Each page gets one occupancy map, created by NewLightmapPage, and I also want to store the grid divisor that was in force when page 0 was made. Later pages then follow the same layout even if the option changes. AllocLightmap returns an index, or -1 when every page is full. FindLightmap returns null for an unknown index rather than asserting.

For cleanup, Shutdown calls a FreeLightmapPageMaps helper instead of the inline loop. The destructor frees each record's pixelCopy and clears the list, because records outlive the device. BuildLightmappedGeometry hands the caller a new geometry. It returns null when a face group falls outside 0..7 or when the vertex count would not fit 16-bit indices. I forward-declare MeshObject rather than including its header. Tests should cover allocation until full, the null lookup, the divisor staying fixed after page 0, and the null returns from the builder.